Controls embedded in a document, such as buttons added through AppendControl, are never positioned. After formatting they do not sit where their item lies in the text, and they stay put when the viewer scrolls. They should be placed over their item, honour the item's spacing, be visible, and follow the content on every vertical or horizontal scroll.

Today the viewer attaches an embedded control and gives it focus on a click, but nothing ever sets its bounds or makes it visible. Format and FormatKeepingPosition only lay out the data, and AfterVScroll and AfterHScroll only fire events and update hover. The control therefore keeps whatever geometry it started with. I plan to record, after each format, the document-space rectangle of every pgsComponent item that has a Control. The rectangle's corner is the first draw item's Left/Top offset by the item's Spacing, and its size is the control's own width and height. On every scroll I convert those corners to client space with DocumentToClient. Converting once per scroll is cheaper than rescanning all items. When printing, or before formatting, no controls are placed, and Clear drops the list. Window systems limit coordinates, so I clamp far-off positions to plus or minus 10000.

The test appends 50 text items and then a 40×20 control. It checks that the control sits at its draw item plus spacing and is visible. It then calls SetVPos(30) and expects the control to move up by 300 pixels. That needs a FakeControl accessor for its current bounds and the ControlItem include for Spacing.